The test that checks that waiting for a movie's first picture gives up after three seconds uses a named pipe to play the part of a stalled drive. Movie files are about to be opened only when they are regular files, because a FIFO or other special entry could hang the player. Once that lands, this test stops working, since its source would simply be refused. The test still has to show that a movie whose source stops delivering after the head makes the wait return after at least three seconds, and that the movie is then not playing. It must fail rather than hang if the wait never gives up.

Right now the test creates a FIFO at Movie/Stuck.sfd. A writer thread writes the first 120 bytes of a generated movie, then a padding packet with a 30000-byte payload. It flushes and holds the pipe open until a promise is set, waiting a minute at most. The reader then sees a source that stops mid-stream, and `releasedInTime` records whether the release came before that minute ran out. The decoder will soon open its file through a helper that accepts only regular files, and it will report "not a regular file" otherwise. So the FIFO approach has to go.

My plan is to write the same bytes into a regular file up front, then hold the decoder at the end of that data. The decoder gains a test-only read hook, called on the decode thread with the position before each file read. I install a hook that blocks once the position reaches 120 + 30006, the end of what was written. It waits on a shared future of the release promise for up to 60 seconds and clears `releasedInTime` only on timeout, so that flag now starts true. Reads before that point pass straight through, which matches the earlier writer flushing everything and then stalling.

Teardown order matters. I set the release first so the blocked decode thread wakes. Then I close the movie so nothing reads any more, and only then clear the hook. The hook captures locals by reference. If `OpenMovie` failed under an `ASSERT_NE`, the test would return early and leave a hook pointing at dead stack frames. So that check becomes `EXPECT_NE`, and cleanup always runs. Moving `CloseMovie` before the expectations follows from the same order.

The test still pins down the same things. The wait must have returned before the release, so `releasedInTime` stays true. It must have waited at least 3 seconds, and `MovieIsPlay` must be false afterward. Separately, it's probably worth checking elsewhere that opening a FIFO as a movie is refused rather than blocking.